The Erase button sends Chip Erase and then releases RESET straight away, without giving the chip time to finish erasing. On slower chips, such as the ATmega103 whose erase takes much longer than the AT90S parts, a write started right after an erase can be ignored because the chip is still busy. The erase should wait for the time the detected chip needs, and that wait should happen while the chip is still held in programming mode. A chip with no erase time should not wait at all. Afterwards the flash should accept writes at once.

Today AVR_ERASE takes only the lines. It holds RESET, enters programming mode, sends the Chip Erase instruction (AC 80 00 00) and releases RESET. Nothing sits between the last bit of Chip Erase and the release. The existing test only checks the framing: one BreakOn, 98 line operations for each of the two instructions, one BreakOff, and the eight bytes AC 53 00 00 AC 80 00 00. A real chip keeps erasing after that final bit, and the time depends on the part. The simulator now models a chip that stays busy after a page write or an erase and ignores instructions until it is done, so the missing wait is a real fault, not a theoretical one.

I want the erase time to be a property of the detected chip, kept in the state as ChipEraseWait in milliseconds and filled in when Chip1Click identifies the part. Erase then passes it to AVR_ERASE as a second argument. The wait has to come after Chip Erase and before RESET is released, because releasing RESET while the chip is still erasing is what this fix is meant to stop. Waiting after the release, for example by having the caller sleep once AVR_ERASE returns, looks simpler but would place the wait in the wrong spot. I will use the existing busy wait driven by the tick counter, so tests can use FakeTicks and never wait in real time.

To pin the placement down, the framing test becomes data-driven with waits of 0, 20 and 112 ms. A lines subclass records how many times the tick counter had been read at the moment RESET is released, and the test compares that count to the total count after the call. If the two match, every tick reading happened before the release. With FakeTicks advancing by one per reading, I expect wait+1 readings: one to take the start time, then one per tick until the wait has passed. A wait of 0 must read the clock zero times. That edge case tells me the busy wait has to be skipped entirely rather than run with a zero length. The number of line operations and the bytes sent stay the same in every row, so the wait adds no extra toggling.

The end-to-end erase test also runs for two chips, the AT90S4433 and the ATmega103. It checks ChipEraseWait after detection in place of the old FlashEnd check, and it checks that the fake clock moved on by more than the wait during the click. It keeps the old checks: one chip erase, all flash words FFFF, programming mode left, grid, title and progress panel unchanged. Then it sets FlashWriteWait to 0 and writes. It requires that the simulated chip ignored no instructions and that word 5 now holds 1234. For the ATmega103 that write only works if the erase wait really let the busy period end.

The test no longer calls resetSimulatedChips itself. I am assuming the fixture or simulatedChip gives a fresh chip, and I need to check that before relying on it. It builds the port name from SimPortPrefix and the chip name rather than a fixed string.

Beyond this file, every caller of AVR_ERASE needs the new argument. The chip table needs an erase time for each supported part, 20 ms for the AT90S chips and 112 ms for the ATmega103, and detection has to copy it into the state. I should also check whether anything else resets ChipEraseWait when the port is closed or no chip is found.